The test doubles for user dialogs and progress reporting (ScriptedDialogs and RecordingProgress) put the reference marker next to the parameter name, as in `const std::string &text`. The interfaces they implement, UserDialogs and Progress, are being moved to the type-side style, `const std::string& text`. The doubles should follow the same style so the declarations read alike across the interface, its silent implementation and the test helpers. This is a style cleanup only: nothing about behaviour, signatures or what the doubles record should change.

Today the ScriptedDialogs and RecordingProgress declarations bind `&` to the name in every overridden method: message, ask, choose, inputText, chooseFile, open and setValue. The same holds for the getters that return const references to the recorded vectors, namely shown, choiceRequests, textRequests, fileRequests and events. The source file follows the same style in the takeFront helper, in the method definitions and in the range-for loops in shownTexts and values. UserDialogs, Progress and SilentProgress are moving to `Type& name`, so the doubles should move with them. Otherwise the base and override declarations would be spelled two ways.

I only move the whitespace. Parameter types, constness, return types and the `override` markers stay as they are, so override matching and overload resolution are unaffected. I leave keepAlive and the members that take no references alone, along with the default arguments on the interface (`label = {}` and the default MessageKind). The repository may have a formatter setting for pointer alignment that enforces this. That probably needs a look, but I am not adding or changing any config here.

No new test is needed because behaviour does not change. The existing tests that script answers and read back shown texts and progress values should still compile and pass as they are. Other headers or sources that still put the reference marker on the name probably deserve a search, so the project ends up with one style everywhere.